When the tool attaches a disk image, it reads hdiutil's plist answer from a result file. The shell's ">" creates that file, so it gets the agent's umask, or keeps the mode of an old file left at that path. Another user who can write to it could add a second answer after hdiutil's. The tool should read only what hdiutil wrote, from a file that only root can write.

Today `install` runs the `echo YES | hdiutil attach ...` command, and the shell's redirection creates or truncates `resultFile`. `attachedVolume` then reopens that path through `readFile`, which refuses links and anything that is not a regular file but trusts whatever mode and owner the file has. Fixing the mode after hdiutil runs is no good, because the writes have already landed by then. A truncating ">" on an old file keeps that file's mode. So before the command runs, I have the tool remove whatever entry is at the path and create a new file with O_EXCL and mode 0600, keeping it open in an `Fd`. If that fails, the run logs the error and ends before anything is attached. The shell's ">" then writes into this file.

When reading, I pass the held descriptor into `attachedVolume`. The new `readMadeFile` opens the path without following links and checks the entry. It must be the same device and inode as the held file, owned by root or the effective user, have a single link, and have no group or other write bit or ACL granting write. It then reads through the held descriptor with `pread`, keeping the existing size cap. This means `aclGrantsWrite` must accept a file descriptor, and its Linux version must actually read the ACL. Tests should check four things: a stale loosely-moded file or link at the path is replaced, a swapped or hard-linked entry is refused, a writable mode is refused, and normal content still parses.